Appending input-point lines to a Nikon raw data file is still slower than it should be when a large batch of points is added: each line redoes work whose answer does not change or is never used. I want this path to cost less per point while producing exactly the same result as before. That means the same stored text, the same names, descriptions and locations filed, and the same line numbers and deleted flags. Importing or generating many points is common, so this per-line overhead shows up directly as waiting time.

CNikonRawDataFile::AppendInputPoint is the fast route for one input-point line. It falls back to CRawDataFile::AppendInputPoint unless the document owns this file and the input-point layout has five fields. It then prints the line into a reused buffer, cleaning text with WriteCleanText, and cuts all five fields out of the finished line into an array. It parses the name, the three numbers and the description, files the point, and finally calls ApplyStakeoutRecord on the record. The comment above it sets the rule: the text and what is filed must match the longer, generic way exactly.

Several steps repeat work that cannot change. The layout-size test calls record_codes::GetLayout on every line, although the code table is fixed for the program's run, as the existing comment on the static code string already says. I can compute that boolean once in a function-local static, the same way code is already held. WriteCleanText compares every byte against three characters. A 256-entry table built at compile time turns that into one load per byte. It has to be indexed through unsigned char so that bytes above 127 do not give a negative index on platforms where char is signed, and every other byte must map to itself.

The field array is wasteful. Cutting all five substrings costs little each time, but the number lambda only reads a field when the printed value was not known. The name field is only read when the point's own name is invalid. In the common case only the description is read. A small lambda that cuts field i on demand keeps the bounds exactly as before: start one past commas[i], end at commas[i + 1] for i below 4, otherwise at the end of the line. Likewise, when ownName is true, name was just assigned givenName, so the string comparison before m_names.AddPoint must come out true. Testing ownName first skips it without changing which branch runs.

The step I have to be most careful with is ApplyStakeoutRecord. An input-point record is neither a stake-out record nor a comment, so the stake-out state should pass it by untouched, and I intend to drop the call. Before doing that I still need to read ApplyStakeoutRecord and confirm that it really ignores this record type. If it updates any counter or pending state for every line, removing the call would change behaviour and the call must stay.

Alongside this, MillionthsOf in the formatting code gets a fast path. It multiplies by 1e6 once, and only a product landing exactly on a half falls through to ScaledRoundedToEven. That matters here because the six-decimal values written are what let number() skip reading the field back.

Tests should compare this path against the generic CRawDataFile::AppendInputPoint over many points. The stored text, filed names, descriptions, metre locations, line numbers and the deleted flag must be identical. Cases should include descriptions and names containing commas, CR and LF, and bytes above 127. They should cover invalid point names that force parsing of field 0, an empty height allowed by number(2, true), and values whose millionths fall exactly on a half. The stake-out state after a run of input points should equal the state before it.